The display device header is still wrapped at the old, narrower column limit, while the project now formats code at a wider limit. The constructor declaration and the GetLightEnable forwarder break across lines where they no longer need to. The header should be reformatted to match the rest of the code, so that the formatter reports no differences and reviews stay free of layout noise.

The project's line length has been raised. Sibling code across the tree (the device source, the view helpers, the test null device, the tool dialog, the picture export) is being rewrapped to the wider width. In this header, the TDisplayDevice constructor declaration still puts IPresenter* on a second line. GetLightEnable is also still a three-line body, while its neighbours GetLight, SetLight and LightEnable are one-liners. The only reason for those breaks was the old limit. Both now fit on a single line, so I join them. That matches how the formatter lays out the other overrides here and in TNullDevice.

This is whitespace only. Signatures, the override set and the forwarding to FLights stay exactly as they are, so behaviour, the ABI and callers are untouched. Nothing else in the header seems to be over the new width, but I'll run the formatter over the whole file to be sure it is a no-op afterwards. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI is what keeps this from drifting again.